Some phones answer a SIP probe or refresh from a different port (their SIP port), not from the port that was asked. The test phone cannot do that today, so the tests cannot check that such answers count and that answers from other addresses are ignored.

Today the loopback test phone has one socket. It receives a datagram and, given a reply, sends it back from that same socket to the sender. Nothing keeps the sender once receive returns. So a test cannot make the phone answer from another port or another address. The probe tests need both, and the refresh tests need another port. An answer from 127.0.0.1 on a new port must still count. An answer from 127.0.0.2 must be dropped as not coming from the phone.

I'll have receive store the sender, and add an answerFrom method. It opens a fresh UDP socket bound to the given loopback address with port zero, so the system picks the port. It sends the bytes to the stored sender and then closes. Binding to 127.0.0.2 probably works on Linux without any setup, but that is worth checking on the targets. receive has to be called first, or the stored sender is empty. In the refresh fixture, the phone must receive without replying and then answer from the other port. The probe test should show that a stranger's earlier answer is ignored and that exactly one notice follows, carrying the phone's model and version.